The About dialog is reachable through a process-wide `InformationForm` global. The constructor sets it and the destructor clears it, and the main window looks the dialog up by searching its children. I want the dialog owned and reached through the main window, with no global. A second main window in the same process should then make its own dialog and never touch another's.

Today the `TInformationForm` constructor assigns `this` to the global `InformationForm`. The destructor nulls the global only if it still points at this instance. The header exports it as an extern. `TMainForm` ignores the global and finds the dialog with `findChild<TInformationForm*>` using direct children only. So there are two ways to reach the dialog, and only the global outlives a particular window. The main window is getting a `dialogs` group that holds its dialog pointers. Once `dialogs.InformationForm` exists, the global is redundant.

I'm removing the global, its assignment and the extern, and defaulting the destructor. `createServiceDialogs` and `N4Click` then assign and use `dialogs.InformationForm`, and the other dialogs get the same treatment. The dialog stays a Qt child of the main window, so it is destroyed with it. The existing test that walks the dialogs after a main window is destroyed has to read each one through the window instead of through globals. It should pin down that a second window gets its own dialog. Any other users of the global still need checking.